The frame loop has no way to see where per-frame time goes. A placeholder comment marks where a profiler overlay should be drawn, but nothing draws it. I want the Lua update and the buffer swap timed separately each frame. I also want scripts to be able to toggle an on-screen profiling overlay by calling ShowProfiling. Without this, slow frames can't be diagnosed from inside the game.

Right now RunFrame clears the screen and calls the script's `update` with now and dt, then flushes batches and swaps buffers. Nothing is measured. There is only a comment saying the profiler overlay is drawn when showProfiling is set, so the flag exists in intent but has no effect here. I'll define two zones with PROFILE_ZONE, "LuaUpdate" and "SwapBuffers". I'll use profileManager.enterZone/leaveZone around each. The first zone opens after the clear and closes after FlushBatches, so batch submission counts as part of the update. The second wraps only SwapBuffersAndPollEvents. That way vsync or driver stalls don't get blamed on script code.

The overlay call goes between the two zones, guarded by showProfiling. That keeps its own drawing cost out of both measurements. Enter and leave must stay balanced. If the Lua call path can return early or error out after enterZone, the zone would be left open. I should probably check how the `update` call handles errors. Elsewhere, the script runtime needs to register the profiler module loader, and the registry needs to expose ShowProfiling. A test should pin down three things: both zones get recorded once per frame, the overlay draws only when showProfiling is true, and zones stay balanced across frames.